The desktop UI helpers (grids, guards, responders, text codec, clocks, animated controls) sit under the platform tree alongside the non-UI data layer. They should live in their own desktop tree so platform keeps only non-UI code, and every includer should find them at the new paths.

This translation unit in mavrel::documents pulls in six headers from platform/ui: AnimatedControls, Clock, DBGrid, Guard, Responder and TextCodec. Once those headers move into desktop/ui, the old paths stop resolving and the file no longer builds. The data dependency, platform/data/DataSet.h, is not part of the move and keeps its path. The moved Guard implementation still opens namespace platform::ui, so the move changes file locations only. No symbols are renamed, and nothing inside this file needs touching beyond its include directives.

I could leave forwarding headers at the old locations, but then two valid spellings of every UI header would exist and the split would quietly erode. I prefer to update each includer directly, including the one that uses the report header now under desktop/report. The build configuration probably needs a look too, for include roots and source lists. The real test is a clean build plus a search showing no platform/ui or platform/report include remains anywhere.